A study freshly created with the new-study wizard cannot be calculated. It stores a CUB of 0 for its stage and 0 for the land payment terms. Validation refuses a CUB of 0, and probably those zero terms too, so the user meets a "fora do intervalo" message before any calculation. A lots development, or a stage whose items are priced by absolute value, never reads the CUB, so 0 is a legitimate value there. A new study with one product and its sales and works months should calculate. The CUB should be refused at 0 only where it actually prices a budget item, and that message should name the item.

Today `kDominioCUB` is declared with the flag that makes 0 an excluded lower bound. The domain table comment justifies this: every budget item is priced in the CUB, so 0 prices nothing. That assumption is false for a stage priced without the CUB. A lots study with no CUB items, or one whose items outside the CUB carry an absolute value, has nothing to price at any CUB. The wizard's new record holds 0 there. The existing "fresh record holds nothing outside" test hid this because the `Registro` helper built the record by hand and forced the land terms (`PrazoPagamentoTerreno`, `ParcelasLiberacaoTerreno`, `PrazoAmortizacaoTerreno`) to 1. That test should instead read back what `NovoModelo` really writes, for each study kind and with the full loan band.

The easy fix is to drop the exclusive bound from `kDominioCUB` and stop there. That would let a CUB of 0 through for a stage that has a CUB item with constructed area, or an item priced by "% do CUB". Such a stage would then cost nothing with no warning. So I keep two domains. The stored field accepts 0 to the maximum. A stricter "CUB that prices" domain, above 0, applies only when the stage actually reads the CUB: a CUB item with some area, or a percentage item.

Monte Carlo's CUB variable samples the value that multiplies the budget, so `DominioDaVariavelMC` should use the stricter domain. The dialog field for the stage CUB moves to the relaxed wording, "valores de 0 a". When the strict rule rejects a value, the validation message appends which line of the Itens no CUB it prices, and that line's area, so the user knows why 0 is wrong here.

There are several edge cases. A stage with CUB items but no area does not read the CUB, so 0 passes. A negative CUB on a stage with no reader is probably reported nowhere by this rule. The relaxed domain still rejects negatives, though, so the message for that case uses the "de 0 a" range. The validation cases that previously expected a plain "CUB 0" rejection must give the stage a CUB item with area, or be dropped. I also need to check that the land terms' domains, or their defaults, accept the 0 the wizard stores.

The end-to-end test should pin the real journey. The wizard makes a study of kind 1 with CUB 0. The user sets works and sales months, fills one lot product and calculates. The messages read "Cálculos Finalizados!", `Involutivo().Presente` is 1 and the land value is above 0. Then the user sets the CUB to 2500 through the stage dialog and recalculates. The land value must be exactly the same, which proves nothing in this study is priced by the CUB.